The program only sends clean, ideal Morse code. There is no way for someone training to hear what copying on a real band is like, with its noise, fading or interference. We want a Train menu on the menu bar and in the right-click popup, with a Band Conditions window. There the user sets the conditions and can preview a call through settings that are not yet committed. Committed conditions should apply to all live sending and should be remembered in the user's configuration from one run to the next. Practising against realistic conditions is the point of training.

Right now `Program::createWindows` builds the engine, the code-attributes command, the edit commands and the options, and `run` reads the startup options file before the command line. The engine's sound has only one path, and nothing sits between it and the tone service to shape it under some band condition. The menu has File, Translate, Edit, Options and Help. So there is no place for the feature to live, and nothing that would load it at start-up. I'll add a Train menu with a Band Conditions item and hook `BandConditions1` to a command object in `connectCommands`.

Previewing is the subtle part. The dialog has to let the user hear an edited set of conditions without committing it. I'll keep one `LiveConditions` wrapper around the engine and `services_.tone`, and keep a `liveBand_` copy of what was last committed. The preview hook applies the edited conditions, calls `SoundPreviewText`, then applies `liveBand_` again, so live sounding always returns to the committed state. The commit hook updates `liveBand_` and applies it. I could instead give the dialog its own engine for the preview, but then the preview would not go through the same sound path as real sending, and the engine is already shared across the other commands. The command also needs two more hooks. One opens the user settings through `platform::OpenUserSettings`, so tests can redirect where settings go. The other says whether something is sounding. I'll use `engine_->StopWatch1().GetRunning()` for that, because the stopwatch runs during any wait the engine makes. It is probably worth checking that this covers every case where sound plays.

On ordering: `liveConditions_` needs `engine_` to exist, so it has to be created after it, and before the command whose hooks use it. In the header, `liveBand_` should be declared before `bandConditions_`. `run` loads the saved conditions just after `createWindows`, so they are in force before startup options or the command line cause anything to sound. The help topics in use need the window's topic plus the two topics it points readers to. The Train menu gets topic 100 and the item gets 131.

For tests: the main-form tests must now expect Train1 and Train2 to be enabled. They must also expect Train in the right place on the menu bar and in the popup, and the caption "T&rain" with topic 100, and "&Band Conditions..." with 131. The test main should point XDG_CONFIG_HOME at a temporary directory, so a test never reads or writes the real user's saved conditions.